A T or T_DAG on a Pauli product that spans several active axes currently costs a whole run of array passes. The product is first localized onto one axis with a fan of CNOTs (plus CZs, an S and an H when it has an X part), and only then is the single-axis phase applied. A Z-product measurement likewise pays for a CNOT fan, a swap to the top axis and the measurement. Where one combined pass over the array is cheaper, the lowering should emit that instead. It should be opt-in through the lowering options, so the simulated results stay exactly the same.

Today `lower_t_gate` maps the op's Pauli through the virtual frame, absorbs the identity case into the global weight, and otherwise calls `internal::localize_pauli`. That collapses the product onto one axis and leaves the frame remapped, and then a single-axis T or T_DAG is emitted. `lower_measure` does the same before picking a single-axis measurement opcode. For a product with many active factors, each CNOT in the fan is a full sweep over the amplitudes. The later products then also see a frame that has been permuted by that fan.

There are new opcodes that do the work in one sweep: a parity phase on a set of Z axes, a general Pauli-product T with X and Z masks, and a Z-parity measurement that retires the top axis. I want the lowering to reach for them only where `instruction_cost` says the fused instruction is no dearer than the sequence it replaces. I could use them whenever a product qualifies. But the cost model already prices the single-axis ops, so comparing the fused op against the sum of its parts is cheap. It also keeps the choice tied to the same model the rest of the lowering trusts. The new path stays behind `options.parity_phases`, and the default path is left as it is.

For the T case I try the pure Z product first. It needs no X anywhere, at least two active Z axes, and the lowest one as the pivot. Then I try the general Pauli form. It needs a nonzero X part that lies entirely on active axes in the first word, with the pivot being the lowest X axis. Dormant Z factors can't go into the array instruction. For the parity phase, a frame CNOT from each dormant qubit onto the pivot folds that frame bit in. For the Pauli form, a frame CZ with the pivot removes the factor. I apply that CZ to a copy of the product with `VirtualFrame::apply_gate_to_pauli` so the masks and sign I emit are the updated ones. A negative sign multiplies the global weight by the quarter phase, as the existing path does, and flips between the T and T_DAG variants (`sign == dagger` picks the plain T). Unlike localization, nothing is gathered, so the frame's mapping of later Paulis stays as it was apart from those dormant folds.

Measurement is different, because the instruction really is the fan plus the swap plus the measurement. So the frame must record those CNOTs and, when the pivot is not already the top axis, the swap, exactly as localization would have. `active_k` drops by one only after the instruction is emitted, since the instruction carries the k it retires from.

There are some bounds to handle. The `k >= 64` case needs a full active mask rather than a shift by 64. When `words == 0` there is nothing to read. With a single active Z axis the product falls through to the old path. The cost comparison uses `>`, so ties go to the fused form. Any product that fails to qualify emits nothing and falls back to localization.

Beyond this file, `lower` and its callers need the options parameter. The instruction builders, the opcode table, the interpreter kernels, the verifier and the cost model all need the new opcodes; that probably still needs checking across the VM. Tests should check each new opcode against a dense reference for every frame over its axes, including Y factors, a one-axis parity mask and dagger variants. They should also run whole circuits with the option on and off and compare the sampled distributions and the final weight, with a case whose products have dormant factors.